The main menu has no way to switch the interface between Russian and English. I want a «RU / EN» button on the menu that keyboard and screen-reader users can reach like the other menu buttons. After a switch, the game screen's accessible names should follow the chosen language.

The menu tests pin down today's layout. The tab-order case for frmMenu expects the cycle cmdNew, cmdHelp, cmdAbout, cmdEnd and back to cmdNew. The accessibility walk expects its seen count to equal 4 + 7 + 1 + 1: four menu buttons, the game's lists, buttons and log, and two close buttons. A new cmdLanguage button breaks both. I put it after cmdEnd, so Tab visits it last before wrapping to cmdNew. The menu's share of the count becomes 5, and the comment should say the extra control is «RU / EN». Changing the expected values is better than skipping the button in the tests, because the tests exist to prove every control is reachable and named.

The game screen also has to rename things when the language changes. The wound marks get their names in retranslate() instead of once at build time. prgHealth is marked nameless because its name follows the game's state. The tests must pin down the exact tab cycle and the exact count, so the button cannot drop out of focus order or lose its accessible name.